The extension module "zelk" relies on CPython-specific behaviour in a few places: how its module object is created, an implicit default warning category, and direct type-slot access in integer conversion. That keeps it from building or running cleanly on other Python runtimes or API configurations. It should work unchanged there, with the same behaviour.

Right now `ext_pymod_create` reads `spec.name` and calls `PyModule_NewObject` directly. `Ext_check_binary_version` passes `nullptr` as the category to `PyErr_WarnEx` and leans on the interpreter to treat that as `RuntimeWarning`. The integer-coercion helper elsewhere reaches into `Py_TYPE(x)->tp_as_number->nb_int`. Each of these probably assumes something about CPython's headers or object layout that not every target we care about provides. The slot access in particular would not hold where type structs are opaque.

I'll route module creation and the `__int__` call through the `ext::compat` layer, so the per-runtime choice lives in one place and isn't repeated at call sites. The warning needs no wrapper: naming `PyExc_RuntimeWarning` explicitly gives the same category CPython already uses and removes the reliance on a null default. The error paths should stay as they are. A null module still returns `nullptr`. A missing or failing `__int__` still raises "an integer is required" unless an exception is already set. Tests should check that the module imports with the right `__name__`, that a version mismatch emits a `RuntimeWarning`, and that objects with and without `__int__` convert or fail as they do today.